The benchmark and test sources build their QString literals with the `_qs` suffix. Newer Qt versions deprecate that suffix, so builds emit warnings and will break once it is removed. The literals should use Qt's current string-literal form, without changing any behaviour.

Right now, in this export benchmark, the connection string pieces and the query name "ADOQuery11" are written as u"…"_qs. That is Qt's older global QString literal operator, and Qt 6.8 and later mark it deprecated. Its replacement is the `_s` operator in the Qt::StringLiterals namespace. Both produce a QString, so the swap is mechanical. It only needs a `using namespace Qt::StringLiterals;` near the existing `using namespace kuz;`. I am not switching to QStringLiteral or plain QString::fromUtf16, because that would lengthen every call site and mean a different style from the rest of the project.

The same rename has to happen in every other benchmark and test file that uses `_qs`. That includes the other export benchmark, the asset statement tests and the batch option tests. Each one gets its own using-directive. I still need to check that nothing else keeps `_qs`. There are no behaviour changes to test. The existing suites and benchmarks should simply build without the deprecation warnings and pass unchanged.